The main window is meant to have one fixed size, with no resizing and no maximise box. Once it is shown, a part that grows later, such as the status bar's panels, can push the minimum size above the maximum. The window should keep one consistent size on every tab page.

Right now the constructor calls adjustSize() and then setFixedSize(sizeHint()). That takes a single snapshot of the size before the window is shown. After showing, the status bar's panels probably grow, and the layout's minimum can then rise above the pinned maximum. The window system ends up with contradictory limits. I could re-pin the size after show or after each tab change, but that chases every part that grows. Setting the main layout's size constraint to QLayout::SetFixedSize makes the layout set minimum and maximum to the same size each time it lays out. I keep adjustSize() so the first geometry is right before centring on the primary screen, and I add the QLayout include.

The test should show the window, process events, and then visit each page: TabSheet_CMD, TabSheet1 and TabSheet2. On each page it checks that minimumSize equals maximumSize and that the actual size equals the minimum, with the page name in the failure message.